Today the audio engine calls SDL_mixer directly, so the sound mixer library is a hard dependency. On a machine where that library cannot be had, the game should not depend on it to start. It should report once that there is no sound mixer and then run silently, the same way it already copes with no audio subsystem or no audio device. Every audio call must then do nothing harmlessly. When the mixer is present, music, effects, panning, muting and shutdown must behave exactly as they do now.

Right now SimpleAudioEngine::isAvailable opens the audio subsystem with SDL_InitSubSystem, then calls Mix_Init and Mix_OpenAudio, and allocates EFFECT_CHANNELS channels. Most other methods call Mix_* functions directly: loading chunks and music, playing channels, volume, panning, halting, pausing, and closing in end(). SdlDeleter frees chunks and music with Mix_FreeChunk and Mix_FreeMusic. All of these are direct references to SDL_mixer, so the program cannot start without that library, even though the engine already has a "run silently" path for a missing audio subsystem or a device that won't open.

The fix is to send every mixer call through one object that stands for the loaded library and can report its absence. MixerLibrary::get() returns a pointer, or nullptr when the library can't be had, probably with the reason available through SDL_GetError. I keep a `const MixerLibrary* mixer_` in the engine. It is set at the top of isAvailable, before the audio subsystem is touched. If it is null, I print "no sound mixer (...)" and leave device_ as Unavailable. Because device_ is cached, the message appears once, and every later call takes the existing early-out. I could instead scatter null checks on the mixer at each call site. But the code already guards almost everything with `device_ == DeviceState::Open` or `isAvailable()`, so tying the library check to that one state keeps a single gate.

Edge cases follow from that gate. playEffect and playBackgroundMusic go through isAvailable, and the helper effect() is reached from playEffect only after that check, so loadWav never runs against a null mixer. getPlayingEffectCount, isBackgroundMusicPlaying, pause, resume, setMuted, stopAllEffects and stopBackgroundMusic all test device_ first. end() calls closeAudio and quit only when Open, then sets device_ back to Unopened. mixer_ stays set across that, which is harmless because isAvailable reassigns it. The deleters in SdlPtr call MixerLibrary::get() rather than the engine's pointer. That is fine only because a Mix_Chunk or Mix_Music can exist only if the library was loaded, and I'll note that in a comment. Mix_GetError is still used for messages, and the constants MIX_INIT_MP3, MIX_DEFAULT_FORMAT and MIX_MAX_VOLUME are still used. So the new header probably has to provide the mixer's types and macros without linking to its functions, and I need to check that Mix_GetError is the SDL_GetError macro and not a mixer symbol.

Other places need to follow. The header declares mixer_ with a forward declaration of MixerLibrary. SdlPtr.cpp drops its SDL_mixer include. Any test that pokes the mixer directly, such as the mute-key test reading Mix_VolumeMusic(-1), must go through MixerLibrary::get()->volumeMusic(-1), or it would reintroduce the direct dependency. The wrapper's methods must be const, since mixer_ points to a const object.

Behaviour with the library present should not change. The same arguments go to openAudio, allocateChannels, playChannel with PLAY_FOREVER or PLAY_ONCE, volume from the clamped gain, and setPanning from panVolume. The existing tests covering mute across scenes should keep passing unchanged apart from that call.

A test should pin down that muting sets the music volume to 0 as read through the wrapper, that unmuting restores MIX_MAX_VOLUME, and that effects return 0 while muted and a nonzero id afterwards. If the wrapper can be made to report absence, a test should also check that isAvailable returns false, playEffect returns 0, isBackgroundMusicPlaying is false, and end() does not crash.